Every binding that reads or writes a postcard or Quartz file has to remember to translate file failures into Python OSError or ValueError itself, and the same helper is copy-pasted in the ECC and prover bindings. A binding that forgets lets the error surface as a generic exception. File errors should map to OSError/ValueError, with the message as the sole argument, everywhere, without per-call wrapping.

Right now the ECC bindings (eccs_dump_quartz, eccs_dump_postcard, eccs_from_postcard) and the prover bindings (prover_from_postcard, prover_dump_postcard) each route through a local file_call template. It catches tsl::FileError and calls raise with PyExc_OSError when kind is Os, otherwise PyExc_ValueError, passing e.what(). The helper is duplicated verbatim in two anonymous namespaces, and anything new that touches files has to remember it.

The better home is set_current_exception, which already translates tsl::Panic, std::bad_alloc and std::exception into Python errors. I'll add a tsl::FileError catch there, including model/postcard_file.hpp, and place it ahead of the std::exception handler so the generic case cannot catch it first — I still need to check whether FileError derives from std::exception. It should use PyErr_SetString so the exception carries exactly one argument, the message. Then both file_call copies go away and the bindings call the tsl functions directly. A test should check that loading a missing file raises OSError, and that loading a malformed postcard file probably raises ValueError, each with args of length one.